The registry helpers accept only narrow key paths and call the ANSI registry functions. Text that the program now holds as UTF-16, or that does not fit the system code page, cannot name a key without first being converted back to narrow text and possibly losing characters. Wanted: keys can be opened or created straight from a wide path, while existing callers that pass ASCII paths keep working unchanged.

Today `OpenRegKey` and `CreateRegKey` take a `const char*` path and go through `RegOpenKeyExA` and `RegCreateKeyExA`, returning an empty `RegKey` on failure. The rest of the program is moving to UTF-16. Shortcut names, message boxes and process image paths are going wide, and a text header now offers `Wide` and `Narrow` conversions. A narrow-only registry API would force a round trip through the ANSI code page, where characters outside it are lost.

I'll add `wchar_t*` overloads with the same shape, calling `RegOpenKeyExW` and `RegCreateKeyExW` with the same flags and failure behaviour, and move the doc comments to sit on the wide versions. I'll keep the narrow overloads rather than delete them, because many call sites pass literal ASCII paths and overload resolution picks the right one with no edits. The comment will say the narrow form is meant for ASCII paths. Callers that build paths from user or file text should probably switch to the wide form, and that still needs a look. A test should open or create a key whose name has non-ASCII characters through the wide overload and confirm it reads back under the same name.